stress_value sits in the stress table's inner loop and still costs more than it should: three separate range tests run before every conversion, and the rounding goes through a 64-bit integer and back to double. It should get cheaper while keeping exactly its present results. That means halves round away from zero, and out-of-range values and NaN are still handled the same.

Today stress_value handles the out-of-range cases first: NaN gives the int minimum, and anything beyond 1.0e9 is clamped. Each check is its own branch on every call. It then truncates y through std::int64_t back to a double, takes fabs of the remainder, and steps one away from zero when the remainder is at least 0.5. Only after that does it convert to int. The results are right, but this is the fibre's hot path.

I plan to fold the range handling into one test, !(std::fabs(y) <= limit), which NaN also fails. Inside that branch I separate NaN from the clamps. Past the test, |y| is at most 1.0e9, so a direct cast to int is defined. The cut y minus t is exact, so comparing it with 0.5 and with -0.5 adds or subtracts one without going through a double. Negative zero and values one ulp either side of a half are the cases to watch. A test should compare against std::round(s * 100.0), because y is probably s scaled by 100. It should cover random values, values next to halves, both zeros and large magnitudes. The existing out-of-range test should keep passing.